The main window manages its status line directly. The label, the progress bar and the auto-clear timer are its own members, and every command file reaches into them. The status line should become a self-contained widget. Export, like every other caller, should then ask it to clear its message instead of starting the window's timer itself.

Today PerformExport in the export code calls timerClearStatus->start() directly. That timer belongs to the main window, as do lblStatus and pbProgress. Other parts of the window touch these same members. SetupUI hides pbProgress and clears lblStatus, and the group-delete timeout compares against lblStatus->text(). I am moving the label, the bar and the timer into a status-line widget held as FStatusLine. Once that happens, the window no longer has a timerClearStatus member, so this call has to go through the widget.

The widget offers StartClearing, which starts the clearing period for the text shown now, or for one shown before the period ends. That matches what the old timer start did here, so PerformExport keeps the same behaviour. It calls StartClearing before checking the format, so the PDF "not implemented" path still starts it too.

I only need to include the new header in this file. A test should check that a status message set during export is cleared once the period ends.